Several page classes expose coroutine methods whose names start with an underscore, such as _caricaArcieri, _caricaDati, _salvaArticolo and _mostraDialogAggiungi. This clashes with the naming style used everywhere else. Tests and callers call these names directly, so the inconsistent style leaks into their code. They should follow the normal style with no leading underscore.

In this file, GestioneAllenamentiAdminPage::impostazione calls _caricaArcieri. That method just returns caricaElenco with an error prefix and false for the flag. The same underscore-prefixed coroutine names turn up in many page headers. Some are public and reached from tests, such as the static login helper that calls _eseguiLogin. Others are private, like ProfiliAtletiIstruttorePage::_caricaArcieri. The prefix adds nothing and conflicts with the project's plain camelCase style, so I am renaming instead of wrapping or aliasing. Keeping two names would only spread the inconsistency further.

This is a pure rename, so behaviour stays the same. Every declaration, definition, lambda and call site has to move together, including the internal calls in ListaArcieriPage and the p->_caricaArcieri() call inside the delete callback. Test helpers need updating as well. One rename is not purely mechanical: _scegliData becomes scegliDataAllenamento. It probably needs checking that no existing member collides with the new names. The build is the real check, and the existing screen tests should still pass unchanged apart from the names they call.